In the Readings window's device combo, picking an entry whose index lies beyond the known device list makes the handler return at once, so the combo is never refilled and can go on showing a stale choice. Every selection, including such an out-of-range one, should leave the combo rebuilt from the current assignments. The selection logic should also read more simply.

Today devicecomboChange handles an index of zero or less by unassigning every device whose fillsthis is set, iterating over a temporary copy of devices_, because each receiver_->assign call refills that list. For a positive index it copies the chosen DeviceChoice by value. If that device does not already fill this brew, it asks before moving it from another brew, or assigns it at once when otherbrew is empty. The odd branch is an index greater than devices_.size(): it returns early and skips filldevices(), unlike every other path.

I take one copy of devices_ up front into a local and use it for both branches. The combined condition folds the range check into the device branch, so an out-of-range index just falls through to filldevices(). Inside that branch the device can be a reference into the copy, which assign cannot disturb. The question text and the otherbrew.empty() short-circuit stay as they are. A test should pin down that an index past the list assigns nothing but still refills the combo, that a device already filling this brew is left alone, and that declining askyesno leaves the assignment unchanged.